X7.txt loses data without saying so. When a record's class code has no column in the table, its code and its fields 6 and 7 are simply left out of the line. A class code too wide for its column, a depth too wide for its field, and a line number past three digits are also cut with no warning. The other outputs already tell the user in the run report when something is cut. X7.txt should do the same, and for a dropped class it should say why: either the class is missing from L8.txt, or the table has run out of class columns.

Today `TableLine` takes a bare line number and writes fields with plain helpers: `LineNumberField`, `FormatTwoDecimals(7, …)` for top and bottom, and `AlignRight(…, 2)` for the class code. None of them can report anything. When `match` stays at `kClassColumns` because no column carries the record's code, the code, field 6 and field 7 all become empty. `BuildX7` never learns this. The user gets an X7.txt with gaps and no finding about them.

Other outputs already build an `OutputLine` for each line, holding the run, the output name and the line number. Its `Right`, `TwoDecimals` and `LineNumber` report a cut against a field number. The record step now calls `place.LineNumber()` where it used to emit its own warning for line 1000, so that warning probably lives inside `LineNumber` now. I'll use the same object here instead of adding overflow checks by hand. That way the wording, the field numbering and the repeat handling stay the same across files. `BuildX7` creates one `OutputLine` per record and passes it to `TableLine`. Top and bottom go through `place.TwoDecimals` as fields 5 and 6. The class code goes through `place.Right` at its column's first code field, `9 + 2 * match`, which follows the layout comment's numbering: a pair per column starting at 9.

A dropped class is not a cut, so it needs its own finding. After `TableLine`, if `FindClass(columns, record.code)` finds nothing, I report a warning on that line with no field number, since three fields are gone at once. The message quotes the code and the values of fields 6 and 7 that were lost. The reason depends on whether the code is in `known`. If it is, the class exists but there are only `kClassColumns` columns. If it isn't, L8.txt lacks it. That tells the user whether to fix the table file or accept the limit. I build the message inside the `FoundRepeatable` callback, so the text is only put together when the finding is actually kept. The output name becomes a local constant so each line doesn't build a new string.

Edge cases to handle. The `FindClass` check should agree with the `match` loop in `TableLine`, since both compare codes. I still need to confirm that `FindClass` compares exactly as the loop does. A record whose bottom is zero still writes blanks for thickness and must not report anything. Long files must report the 1000-line wrap once, through `LineNumber`, and not once per line. `WithoutLeadingBlank(WholeText(record.code))` keeps the quoted code free of padding.

Tests should pin down several things. A record whose class is in L8.txt but past the tenth column gives a warning naming the column limit. A code absent from L8.txt gives the L8.txt wording. Both warnings carry the record's line number and quote fields 6 and 7. A depth too wide for seven characters is reported against field 5 or 6. A matched record produces no finding and an unchanged line. A file with 1000 or more records reports the line-number wrap.